The state file is written from its own thread while the streaming link thread changes the stream count, the stream channel map and the next sequence number, with nothing keeping them in step. A state file can therefore record a half-updated stream setup, and recovery after a crash would start from wrong values. Every change to these fields should be ordered with the state file's reads.

The state file writer is being changed to read numStream, strseq_chanmap_known and strseq_chanmap while holding dl->stream_mutex. altuscom_ring_nextseq takes that lock itself when it works out the next sequence. On the streaming side, though, reconcile sets dl->numStream with no lock held. The rock branch of StreamRun zeroes dl->nextSeq with no lock held too. The StreamRun check also compares stored_streams, held_map and the map against dl->numStream and dl->strseq_chanmap without a lock, and only takes stream_mutex inside the branch that resets them. A lock on the reader side is worth nothing unless these writers hold the same lock. Giving these fields their own atomics would not work, because the writer needs count and map to agree at one moment.

I will wrap each of these writes in a short scoped lock_guard on stream_mutex. The other work, such as the log message, the TxChanMap reset and clock_sleep(10.0), stays outside the lock. For the StreamRun check, I will take the lock before the condition so the comparison and the reset see one state. One thing still needs a look there: the inner block already locks stream_mutex again under the same name g. That is only sound if KessaroMutex is recursive, so either confirm that or drop the inner guard. A test should run the state file writer in a loop while a stream reconnects and changes its channel count, and check that nstreams and streammap always match. The test should also show that neither thread deadlocks, and it should run under a thread sanitizer.